Several things about how the windows look and behave are not pinned down. The About window should be a fixed 459 by 200 white rectangle without title buttons. The main window and the help windows should be 550 by 500, closable and minimisable, but neither maximisable nor resizable. The separator lines in the designs should draw as horizontal rules. If the main window is closed before the About timer fires, the program should keep running until the timer brings back a fresh main window. Users see every one of these, so each should be checked as drawn and as the window manager receives it.

The start-up tests already cover a main window closed before the About timer. `AMainWindowClosedBeforeTheTimerIsMadeAnew` ends by checking that `Module1::dirty` is back to "n", which means Open ran again. That test does not go through `TheApp()->Run()`, though. On the real event loop, closing the last visible window is exactly the moment at which the application may quit, even though the About timer is still pending. I want a variant that starts the loop the way the program does and does the close from a zero-delay single shot.

The close should look like the close button, so it sends a `QCloseEvent` to the main window's `windowHandle()`. Before the close, the test presses a key in the About window, sets `TabPanel1` to 2 and sets `dirty` to "y". Those are the markers that a genuinely new window resets.

Ending the loop needs care. A polling `QTimer` every 20 ms exits with a distinctive result, 7, once the close has happened and a visible `ControlWnd` exists again. If the run ends with any other value, it quit early. A `HangGuard` covers the case where the timer never rebuilds the window. A fatal failure inside the single shot exits with 1, so the test does not hang. Afterwards the test checks the following:
- the new window is visible;
- it is on tab 0;
- `dirty` is "n";
- the About window is hidden;
- its `Timer1` is no longer pending.

For the fixed sizes and title buttons, I could look at widget flags or `setFixedSize` directly. The user, however, gets whatever the platform window carries. So the checks go through shared helpers:
- one requires the platform window's minimum and maximum to be equal, and the content to stay the same size after a top-level resize;
- one spells out the requested buttons, so the About window gives "" and the main and help windows give "close minimise";
- one counts non-white pixels in a grab of the whole top-level, so the white must be the window's own fill and not something painted inside the content.

The empty areas come from the known geometry. In the About window the picture sits at 20,41 and is 419 by 69, and the copyright line sits at 31,110 and is 397 by 20. I check the bands above, below and beside them. In the main window I check around the tab panel, which sits at 17,61 and is 501 by 419, and left of the banner at 56,-10. The help windows also need their text to scroll vertically but never horizontally, since it wraps at the window's width.

For the separators, checking a frame shape would only prove intent. Instead, the test walks tabs 0 to 5 and clicks every radio button design on each page. It then grabs the page and, for each visible `fw::Separator`, counts dark pixels (gray below 200) within its place. Its longest dark row must cover at least nine tenths of its width, and its longest dark column must be shorter than its height, so it is not a vertical mark. The set of separators seen must be exactly SepLine2 through SepLine9. That guards against a design that never shows its line, and against a test that passes by checking nothing.

Pixel counts depend on scale, style and theme, which is why a plain-desktop setup is needed. A separate executable at a 125 % scale (120 dpi, with rounding forced as the starting point) should show that the windows draw at a device pixel ratio of 1.25 and still keep their layout sizes. Whatever production changes these checks require, such as window flags, fills, the separator drawing and how the run keeps going, still need a look in their own files.